The logger graph has two drawing faults. When a component goes past full scale and is drawn flat with the thick pen, a black line shows just under it. That line is the lower border of the full-scale band, and it sits below the full-scale line instead of on it. The frame's right and bottom edges are also drawn outside the area the traces use. On the logger page, a strip of page colour separates the plot from the legend, and the right time label sits on that colour. The graph should read as one clean white panel, with clipped traces lying exactly on the band's edge.

DrawFrameBandGrid currently outlines the full-scale band and the frame by building a QRect from two corner points: (area.left, top) and (area.right, bandBottom or area.bottom). Qt's drawRect with a 1-pixel pen draws the outline past right() and bottom(), so both rectangles end beyond the corner they were given. For the band, this puts its black lower border below the full-scale line. A clipped component is drawn flat on that line with the thick pen, so the border shows as a black row just under it. The frame has the same overshoot, so its right and bottom edges are not where the traces assume the plot ends.

I want one helper that takes the four edge coordinates and returns a rectangle whose outline runs from x0 to x1 - 1 and from y0 to y1 - 1. Then the band's lower border lands on the full-scale line, hidden under the thick clipped segment. The frame then encloses the trace positions from left + 1 to right - 2 and from top + 1 to bottom - 1. I could shift the corner points by hand at each call. But the band and the frame need the same correction, and putting the rule in one named place with a comment stops the next drawRect from overshooting in the same way. The helper can stay file-local in the graph painting code.

The second fault is in CLogger::RebuildCanvas. It fills GraphRegion(l) with white, but first trims it on the right by l.width - l.legendFrame.left + 6. That leaves a band of page colour between the plot and the legend, and the right time label reaches past the plot into that strip. The simplest fix is to fill the whole GraphRegion white. The labels, the plot, the time axis and the legend all sit in one region, and no part of it needs the page colour. The comment at the fill should say why the trim is gone.

One edge case is the top border of the band. It is drawn in black over the same line as the frame's top, so moving only the right and bottom edges leaves the top as it was. The grid lines and Y labels still draw from their own positions, and I should check that none of them relied on the old overshoot. The printed form goes through the same DrawFrameBandGrid, so print output changes as well. That is what I want, but it needs a look.

For tests, I will build a short log with two samples where z is twice the 2 µT range and paint it into an image with PaintGraph. The check runs along the columns between the two samples. In each column there should be exactly two adjacent rows in the z colour, within a pixel of the full-scale grid line. No black pixel should appear strictly inside the frame, so the band border is under the thick segment. R is also beyond the top in this sample, so the same check confirms no R segment is drawn beside the clipped component. I will also assert the SamplesPerDivision precondition, so the sample spacing the columns rely on is explicit.

For the page, I will load a normal log, grab the widget, and check that a few points are white: the former gap between plot and legend, the spot near the right time label, inside the legend, and the far left. This pins the single white panel without depending on exact layout arithmetic.